found_in_place scans a list of values and looks up each one's `type` attribute slot. It repeats the full per-class slot lookup for every element, even when consecutive elements share a class. The scan should do that lookup once per run of same-class objects, because this path is hot and the repeated lookup is wasted work.

Right now the loop in found_in_place calls fast::instance_slot(value, names::type) on every list item. For each object that resolves the memo for its class and name again, checks whether the slot is in place, and then reads the inline values. Lists of values are usually runs of instances of one class, so the memo lookup gives the same answer every time. The loop runs no Python code between items, so a class's layout cannot change mid-scan. That makes it sound to remember the last class and its slot index. I'd rather keep that in a small reusable reader next to instance_slot than hand-cache the type and index inside this loop, so other scans can use it too.

The reader has to keep the same answers as instance_slot. It must return nothing when layouts aren't mirrored, when the class lacks Py_TPFLAGS_MANAGED_DICT, or when the memo is missing or not in place. It must also still ask inline_values per object, because one instance may have its own dict while another of the same class doesn't. A test should mix classes and include a same-class object whose inline values are gone, then check the results match instance_slot.